When the row view or curve editor has the keyboard, it swallows transport keys. In the row view, Left/Right step tracks and I cycles interpolation, so beat-stepping and in/out marks stop working. The transport keys should work wherever the keyboard is. The row view should take a period or minus only while a value is being typed.

Today RowViewTakes decides from the key alone whether the row view claims it. The row view binds Left/Right to moving a track and I to cycling interpolation. Those collide with the transport's Left/Right beats and I/O marks, so focus changes what a key does. A period or minus is ambiguous too: it is part of a typed number, but period is also a transport key. The key alone cannot settle that, so RowViewTakes needs the StudioModel to see whether model.typedValue already holds something. That is why its signature changes. I am moving the track step to Tab/Shift+Tab and interpolation to T rather than adding modifiers to the transport keys, because the transport should be the same everywhere.

Callers of RowViewTakes need updating to pass the model. The row view's header comment should say the new keys. The declaration's comment lists the transport keys that stay the studio's.

Tests should check several things. Left/Right and I reach the transport while the row view has the keyboard. Tab/Shift+Tab move the column. T cycles interpolation. A period or minus goes to the value only once typing has begun. A leading minus or period probably needs a closer look.